The stop-time typing helper, which clears the field and types a time with "_" marking positions to rub out with Delete, lives only in this editor test's anonymous namespace. Other tests need to type stop times the same way. It should be shared from one place so every test drives the field identically and nothing drifts between copies.

Right now typeStopTime sits in the anonymous namespace of this test file. It focuses the QLineEdit, selects all, and deletes. Then it sets the cursor to 0 and types the string with colons stripped and each "_" replaced by "9". Finally, for each "_" position it puts the cursor there and presses Delete, so the display shows the blank the mask leaves. This is exactly the behaviour other tests would want. Because it is file-local, though, reusing it means copying it, and then the copies can drift apart.

I'll move the helper unchanged into a shared header, StopTimeTyping.h, inside a test namespace. Here I include that header and call test::typeStopTime. I keep the body the same rather than reworking it, so the existing assertion that displayText equals typed still tests the same keystrokes. kStored and the empty-string branch, which only sets focus, stay in this file. Other test files that copied the helper probably need the same switch, and that still needs a look. The header must pull in QTest and QLineEdit itself.